When a voicemail mail or FTP upload fails in the background delivery task, nothing lets the rest of the program ask what failed, why, or when. The program's status display needs the most recent delivery failure, with its reason and local time, readable from any thread.

Right now the delivery task's notice poster only forwards message deletions to the window, through an atomic window pointer. The delivery pass is getting a `DeliveryFailed` hook on its events interface, and its default implementation ignores the text. So every failure the pass reports, such as "Mailbox ... was not sent: ...", is lost to the background task. I want `NoticePoster` to override that hook and keep the last failure text together with `LocalNow()`. `BGTask` then exposes `LastFailure()` for callers on any thread.

The hook runs on the worker thread while a status reader can be on any other, so a plain atomic won't do; the string needs a mutex. I make it `mutable` so the `const` getter can lock it, and the getter returns a copy of the struct. A status reader should treat empty text as "no failure since start". Only the newest failure is kept, which is enough for a status line. A test should drive a failed mail through the pass and check that `LastFailure()` returns that text with a nonzero time, and that it reads back empty before any failure.